The demo-scene benchmark times the engine's frame and a bare GL loop as two separate benchmarks, one after the other. On a shared or busy machine the wall-clock times swing between runs, so the two numbers cannot be compared and the engine's overhead cannot be read off them. The only other figure is the processor time of every thread, and it mixes the engine's own work with llvmpipe's render threads. I want each section timed so that the engine-versus-bare comparison holds up under load. That means per-frame wall time, the calling thread's CPU time and whole-process CPU time for both, the ratios, and the llvmpipe thread count in the report.

Today each section and size registers two benchmarks, "engine_frame" and "bare_loop". Each goes through run_frames, which warms up three frames, times the loop on the real clock and adds two counters, "cpu_ms_all_threads" and "megapixels". That counter comes from getrusage(RUSAGE_SELF), the user plus system time of the whole process. The two benchmarks run seconds apart. If the machine's load changes between them, one gets slowed and the other doesn't, and the difference I care about is lost in that noise. The getrusage figure can't separate the engine's CPU work from the llvmpipe render threads' work either, since both land in the process total.

The fix is to run them interleaved. One benchmark per section and size, named "section/…", where each iteration runs one engine frame and one bare frame. The order alternates so neither side always gets the warm cache or the quiet moment. Whatever slows the machine then hits both alike, and the ratio engine over bare stays meaningful even when the absolute times don't. I keep glFinish in both so each frame's GPU work is finished inside its own timing window.

For the measurements I want three clocks per frame kind, wall time from steady_clock, the calling thread's CPU time and the process CPU time. Thread CPU time is the engine's own CPU cost, because llvmpipe's rasterising happens on other threads. Process CPU time still covers everything. I'll add thread_cpu_ms and process_cpu_ms to the platform clock module, using clock_gettime with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID. That gives nanosecond resolution and drops getrusage and sys/resource.h from the benchmark. A small accumulator struct with a templated add(frame) keeps the bracketing identical for both sides. The counters become per-frame averages, divided by state.iterations(), and the ratios are totals over totals, which avoids averaging noisy per-frame ratios. I'll also report lp_threads from LP_NUM_THREADS, or 0 when it isn't set, so a result states how many render threads it was taken with.

Sharing one GL context between the two loops brings up state leakage. The bare loop binds texture unit 1 for the post pass and may leave a sampler bound there. The engine's next frame would then sample with the wrong state, and its timing or its output would drift. So the bare frame unbinds the sampler on unit 1 before glFinish. Other leftover state that the engine might depend on probably still needs a look. The warm-up becomes three pairs, so both sets of programs get compiled by the driver before timing starts.

The bench setup folds together. bench_section fetches the engine and the scene for the size, builds the BareLoop, sets engine.time to the section's beat, and hands both lambdas to run_frames. Registration stays sizes-outer so the scene is set up once per size. Each benchmark gets MinTime(3.0), because a dozen frames give a wall ratio that still swings on a shared machine.

There's no unit test for a benchmark. What matters is that the ratios are defined, and bare totals are non-zero after any real frame, so division is fine. The one thing I can check by running it is that the engine's output doesn't change with the order the frames run in.